Collections can only be operated through the window today, so a cashier or a script has no way to pay, reprint or cancel a receipt from the command line. I want dajdor-cli pay, receipt and cancel commands that follow the same rules as the window. Pay must refuse closed years and duplicate receipt numbers, and it must not commit if the stored balances changed after it computed them.

Today PreparedOperation carries the taxpayer, the date, the settlement and the lines, but not the Balance it was computed from. So the commit cannot tell whether the stored rows changed between preparing and storing. checkOperation bundles every refusal behind one entry point, and that entry point needs a prepared operation and a choice. A command-line pay only has a series, a number and a document date, so it cannot easily use it. I will keep the balance in the prepared operation so the commit can compare the stored rows against it. I will also expose closedYearProblem and duplicateReceiptProblem on their own, so the CLI and the window give the same "ANINCHIS" and "Verificare de dubluri" refusals without copying the texts.

duplicateReceiptProblem takes a non-const context because it probably reads Chitante through documentWithNumber. The number is the digits-only value from documentNumber, so leading zeros must not avoid the duplicate. Tests should show three things: a pay dated in a closed year is refused, a pay reusing an existing series and number is refused, and a commit after the balance rows changed fails.